Three things bother me in the lexicon window. The window's size and state are written to the user's settings file on every resize, so one drag of the window edge writes it dozens of times. A start that changes nothing still writes the file, even the very first start at the designed size. The frozen term column that appears when the grid is scrolled sideways costs start-up time for readers who never scroll sideways. Also, the mouse wheel over that frozen column should scroll the grid, and Ctrl+wheel should zoom it, just as over the grid itself.

The grid test now looks up the frozen term view, "DBGrid1Terms", right after the form is shown, through the `widget` helper. It asserts that the view exists and is hidden, then scrolls sideways and checks that the view appears. I am changing `LexiconGrid` to build that second view only the first time the grid is scrolled sideways, because most readers never scroll sideways and a second table over thousands of rows is not free at start-up. After that change the lookup before the scroll can find nothing. The test has to accept either no view or a hidden one, using `findChild`, which can return null. It then fetches the view again with `widget` once the horizontal scroll bar is at its maximum. The `termColumn()` accessor goes away too, so the test cannot rely on it.

While I am in the grid test, I want to pin down the wheel over the frozen column. I build a `QWheelEvent` with a downward angle delta of 120 at a point inside the term viewport and send it straight to that viewport. Without modifiers, the grid's vertical scroll bar must move past where it was, and the term view's scroll bar must match it, since the two are tied to one vertical position. With Ctrl, the grid's font pixel size must shrink. This keeps the column a part of the grid rather than a separate table the user can drift out of step with.

On the window side, `WindowFit::remember` currently opens the user settings on every Resize or WindowStateChange event once the window is placed. It writes the maximised flag every time, and writes the size too when the window is not maximised, minimised or full screen. I am splitting that in two. `remember` only records the state and restarts a single-shot timer of one second. `save` writes when the window has come to rest, when it closes, or when the fitter is destroyed with the timer still running. I prefer a rest timer over writing on mouse release, because resize events do not say when a drag ends. The close and destructor paths mean nothing waiting is lost on exit.

`save` also compares against what the next start would read and writes only what differs. The maximised flag defaults to false, and the size defaults to the drawn size. So a start at the size last used writes nothing, and neither does the very first start at the designed size. A plain dirty flag would not cover the first start: the first placement itself resizes the window.

The resize test now resizes from 720 to 760 in steps of 4, as a drag would. It asserts that no file exists while the window is still open, which probably relies on the test setup clearing the user file. After the window goes, the file must exist and hold 760 by 520, which checks the write at close.

A new test covers the quiet case. I seed the file with a size of 760 by 520 and set its modification time three days back. Then I open a window, check that it comes up at that size, and wait 1500 ms, longer than the rest interval. After closing, the modification time must be unchanged. Then I remove the file, start again, wait, and expect no file at all. Comparing the time in UTC with the value I set is exact only if the file system keeps that precision; a time three days back with no sub-second part is probably fine.